The loopback HTTP server can be pinned down by clients that are slow on purpose or by accident. A client that sends its head or body a byte at a time keeps its connection and its body room, because the timeout only looks at pauses. When every connection is busy, a new client finds nothing to close. A client that pipelines requests and never reads the replies makes the server hold them all. When the process runs out of file descriptors, accepting keeps failing. The server should stay responsive under all of these while honest clients see no change.

Today each connection is timed only by pauses. `transferTimeoutMs` fires when nothing arrives for that long, so a head or body that trickles in a byte at a time never trips it. Room for bodies is taken whole at the head against `maxBodyBytesInFlight` and held until the reply. A client can announce a large body, send it slowly, and keep that room the whole time. Eviction at `maxConnections` only considers connections that are idle, meaning in the reading state, with no request under way and nothing left to write. When every slot holds a slow request, the new client cannot get in.

For heads I want a deadline that counts from the first byte, `headTimeoutMs`, which closes with 408 however steadily the bytes come. For bodies a fixed deadline would punish large honest uploads, so I set a minimum rate instead. The body gets `headTimeoutMs` plus one second per `minBodyBytesPerSecond` bytes, counted from the end of the head. When it misses that, it gets 408 and its room goes back. I also change body accounting to count bytes as they arrive, with `hasBodyRoom` checking the announced length at the head and `reserveBody` taking room as bytes come. A trickling body then holds only what it has actually sent.

Eviction becomes a ranking, `evictionRank`. Idle connections go first, longest idle first. After them come connections mid-request, the one under way longest first, since that is most likely a slow client. Connections whose request is being answered, or that are closing anyway, are never chosen, so `evictOne` can return false. The old `isIdle` and `idleFor` collapse into this rank.

Two resource bounds are missing. First, unread replies. While a connection's socket has more than `maxUnsentReplyBytes` waiting, I stop reading its next request, so TCP backpressure reaches the client. `unsentReplyBytes` exposes the total. Second, descriptors. `maxConnections` is lowered to fit under `RLIMIT_NOFILE`, leaving what is already open plus a margin. The open count comes from /proc/self/fd where that exists, otherwise a quarter of the limit is assumed. The cap is stored once as `m_connectionCap`. When accept still fails for lack of descriptors, I pause it with a single-shot `QTimer` for `acceptPauseMs`, or until a connection closes, whichever is first. This replaces what is probably an immediate retry that would spin. `isAcceptingPaused` makes that state visible. On non-Unix systems the descriptor room counts as unlimited.

Outside the header, LocalServer and the test fixture need to pass `headTimeoutMs` and `minBodyBytesPerSecond` through. The fixture should also pass `maxBodyBytesInFlight`, so tests can set it small. The LocalServer options struct needs those fields. `maxUnsentReplyBytes` and `acceptPauseMs` can stay at their defaults for now. Since the connection reads several limits, it is simpler for it to keep a reference to the server's limits.

Tests should use a trickling client that sends part of a request at once and then one byte every 20 ms. Cases to pin down:
- A trickled head gets 408 after `headTimeoutMs`, even though it never pauses past the transfer timeout.
- A slow body gets 408 and `bodyBytesInFlight` returns to zero.
- At the connection cap, a new client displaces the oldest slow request when nothing is idle.
- A pipelining client that never reads stops being read once its unsent bytes pass the bound.
- With the open-file limit lowered, `connectionCap` is reduced, and exhausting descriptors pauses accepting rather than spinning, then resumes.